The simulated Controller handles a sensor's radio channel inside the general inertial-sensor simulation, and the sensor wake-up mode has no proper place at all. Radio settings should be simulated on their own: the per-sensor radio channel, with its existing range check and error replies, and the wake-up mode, both checked against the sensors the Controller currently lists. The inertial simulation should keep the other per-sensor settings and stop dealing with radio concerns. This keeps each simulator small and lets radio behaviour grow without crowding the inertial code.

Today InertialSim::handleSet has a dedicated branch for "sensor_radio_channel". It rebuilds the sensor id from words 4 to 6, requires exactly 8 words and a listed sensor (otherwise the unknown-parameter reply), accepts only channels 1 through 81 (otherwise the out-of-range reply), and stores "inertial sensor_radio_channel <id>". handleGet lists "sensor_radio_channel" among its per-sensor parameters. A generic branch follows for any other 8-word setting whose word 6 starts with a quote. Wake-up mode has no handling of its own. I want both radio settings in a new InertialRadioSim, registered after InertialSim in addStandardSimulators, and the header comment should point readers there.

The new simulator has to validate ids against the same sensor list. sensors() is a private member that reads through sim_.store() and storeInt, so I will turn the body into a static listedSensors(const ParameterStore &) and make sensors() a thin wrapper. Copying the parsing into the radio code would let the two lists drift apart. A static function that takes the store fits better than exposing an InertialSim instance, because each simulator only holds the SimController. Because storeInt is a member, the static function parses "inertial number_of_sensors" inline. I keep the trimmed toInt, fall back to 0 when it does not parse, and still bound the count to 0..kMaxSensors.

Once the radio branch goes, the `param != "sensor_radio_channel"` guard on the generic branch means nothing, so I drop it and remove "sensor_radio_channel" from perSensor in handleGet. One risk remains. If InertialSim's prefixes still match "inertial sensor_radio_channel ...", the generic branch would accept an 8-word radio-channel set without the range check, or intercept gets. I still need to look at how SimController chooses a simulator: by prefix specificity or by registration order. InertialRadioSim has to win for those parameters, and probably for the wake-up one too. There is also a small difference in id matching: the old radio path compared id.simplified(), while the generic path compares the raw slice. The new code should keep the simplified comparison for radio ids.

Tests should pin down that channels 1 and 81 give the ok reply, 0, 82 and non-numeric values give the out-of-range reply, and an unlisted sensor or wrong word count gives the unknown-parameter reply. A get should return the stored channel. Wake-up mode should set and get for a listed sensor. listedSensors should return an empty list when the count is missing or unparsable and cap the list at kMaxSensors. The remaining per-sensor settings should keep working through InertialSim.